The engine cannot yet run a query against a single document and report where that document's matches fall. Highlighting a document needs this: for each occurrence of the query terms, give the caller's highlight sink an offset, a length and a strength. A document can match thousands of times, so entries should be handed to the sink in bounded batches of at most a thousand rather than all at once or one by one. Offsets should be 1-based. If the sink refuses a batch, the query should fail. Without an evaluation tree, the engine should report what is missing rather than misbehave.

The engine's operations already cover loading through drepload and running the policy's lexer, stoplist and engine components. What I need is a per-document query entry point on the engine's ops, probably named docquery. It takes the engine, a lexer positioned on one document, a parsed query from the drpz parser, the stoplist, a document key and a highlight sink object of class 12. It walks the document's tokens, evaluates the query against them, and pushes hits into the sink through the sink's add function. That function takes a count and parallel arrays of offsets, lengths and strengths.

Batching exists because a sink call per hit is wasteful, and one call with every hit means an unbounded buffer. I am fixing a batch size of 1000. The engine fills a buffer of up to 1000 entries and flushes it whenever it is full, then flushes whatever is left once the lexer reports its end token. It must not flush an empty final batch. A document with no occurrences should produce zero add calls, and exactly 1000 occurrences should produce one call, not a second empty one. Offsets are converted to 1-based. The length is the token's span, not its byte length. Strength is 100 for each entry. I want each of these conventions pinned by the test, so that a later change to them shows up as a failure.

On errors: if add returns nonzero, the query stops right away and returns 1. No further batches are attempted. If the evaluation tree is absent, which the test forces by calling drebeval with null, the engine pushes kDrebErrMissing and returns 1, rather than dereferencing nothing. I still need to check how the other engine ops report a missing tree, and keep this path consistent with them.

For the test I want a lexer I fully control rather than a real document. It is a small DocLexer that emits count copies of one word at offsets 2i with span 1, hands them out at most 255 per tokens call, and appends an end token on the last batch. Chunking at 255 on the lexer side, against 1000 on the sink side, makes the two boundaries misalign. That checks that the engine's buffer survives across lexer batches. To get the word right, I feed "cat" through the policy's own lexer in query mode and take its first token, so that case folding or normalisation match the parsed query. I parse the query with kDrpzFlagsOneDoc against the policy's lexer, stoplist and engine.

The cases are 0, 1, 1000, 1001 and 2500 occurrences. They should give no batches, then {1}, {1000}, {1000, 1} and {1000, 1000, 500}. The Sink records each batch's size and its first entry as "offset:length:strength". Batch i should therefore begin at offset 2·1000·i + 1 with "1:100". For the failure path, the sink refuses its second add on a 1500-occurrence document. The query returns 1 and only the first 1000-entry batch is recorded. I clear the error stack afterwards with drueclear.

Finally, I need a test for the missing-tree path. It should check that the error stack holds exactly kDrebErrMissing, then clear it and destroy the parser. The test file needs the query/drpz.h include for the parser API. The implementation lives in other files: the engine ops table and the docquery body.